The key-file race test's child writers do not start their first write as close together as they could. Each child waits for the shared "go" signal through a helper that probably pauses between checks. That staggers the writers and weakens the race the test is meant to provoke. The children should notice the start signal without delay, while keeping the same 10-second cap on waiting.

The `SecureStoreRaceChild.WritesOnceWhenToldTo` child writes its ready file. It then waits for the sibling `go` file through `testing_support::spinUntil` with a 10s limit, and only then constructs `KeychainSecureStore` and writes. I expect spinUntil sleeps or processes events between polls. If so, each child sees `go` at a different moment within that interval, and their writes drift apart. The test is supposed to make the first writes overlap, so that polling gap works directly against it. I want the waiting to be a tight busy loop that checks for the file continuously.

I'll encode the path once with `QFile::encodeName` and poll it with `::access(..., F_OK)`. Calling the static QFileInfo::exists on the path string every iteration costs more per check. I'll bound the wait with a `QElapsedTimer` at 10000 ms, the same limit as the old 10s. That needs `<unistd.h>` and `<QElapsedTimer>`. If the timeout hits, the child still goes on to write, which looks like the previous behaviour after spinUntil gives up, though how spinUntil handles a timeout still needs a look. Spinning burns CPU, but only briefly in a short-lived child process, and that is acceptable here.